The header comment of the verb-family builder no longer matches how it behaves. It says list and get add --out "by default" and that Texts.Out can override that. It also lists the default verb aliases loosely and gives no guide to the companion headers. Remove the --out override so list and get always carry --out. Then bring the comment up to date, so that people writing a family can trust it about which shared options each verb gets and where each piece lives.

Today NewVerb binds outputoptions when Texts.Out says to, and Texts.Out falls back to true for list and get. No family needs to switch --out off or put it on another verb, so the optional only adds a way for families to drift apart. I am dropping Texts.Out from the Texts struct and binding --out on list and get unconditionally. That is simpler than keeping the field and documenting a knob nobody should turn. Every family that still sets Out will stop compiling, so I need to search for uses and remove them. A test should check that list and get have --out and that create, update, delete and action verbs do not.

The header comment has to change to match. The old text names "Out" among the overrides, and that must go. While I am in it, I am spelling out the aliases per word: ls, new, u, del and rm. I also note that Question goes with Confirm, and that a custom verb built .As another kind takes that kind's defaults. I should double-check that .As claim against the verbs code before writing it. Last, I am adding a short map of deps.h, flags.h, run.h, verbs.h and completion.h, since the family's pieces are now split across those headers.